The list/preview and --apply commands each look up a file's type by its name and then separately check whether that type supports the operation. The two checks repeat the same pattern. Lookup and capability check should be one step, while a file whose type lacks the operation is still refused with the same messages.

Right now ListOrPreview and ApplyPlan both call FileTypeOfName and then test the result for nullptr and for a null lister or store member. The pattern repeats, and it ties the answer to whichever single type FileTypeOfName returns for the name. I want a lookup that takes the required member as a pointer-to-member, FileTypeOfNameWith(name, &FileType::lister) or &FileType::store, and returns a type only if it matches the name and has that member set. The intent is that a name whose ending might fit more than one type resolves to a type that can actually do the job. How FileTypeOfName picks among candidates today still needs a look. Neither caller uses the returned pointer beyond the null test, so passing the member in is simpler than returning the type and checking at each call site.

The helper goes next to FileTypeOfName and needs a declaration wherever callers can see it. The refusal paths should stay as they are: RefusalText for listing, and the --apply usage error built from PlanEndings(). Tests should cover three cases: a listable file still lists, a non-plan file given to --apply still gets the usage error, and an unknown ending is refused by both commands.